When a capture pauses and resumes, the stamps the tap witnesses while its gate is closed can be fed to the clock before the frames pushed just ahead of the pause have been read. That misorders the clock's evidence around the pause. The mic and system consumers should take these stamps only once the earlier audio is consumed, so the clock trend carries across a pause correctly.

Right now `MicConsumer::run` calls `takeWitnessedStamps()` at the top of every pass, before it checks whether the ring holds anything. `SystemConsumer` does the same. So a witness recorded while the gate was closed can reach `cache_.clock->witness` (or `loop_.witness`) while frames pushed before the gate closed are still sitting in the ring. The clock then sees the witness ahead of audio that came earlier. The existing comment only asks for "before the frames after it", which misses the other bound. I am moving the call below the readable branch, so it runs only on a pass that finds the ring empty (for `SystemConsumer`, holding less than one frame). That places it after everything pushed before the pause and before anything pushed after resume. A witness read a pass later than the resumed frames is of no use. I am rewriting the comment in both consumers to say this.

Because witnesses are now taken a little later, a resumed run can begin further past the newest stamp, so `kSourceClockWatchedSeconds` goes from 0.25 to 0.5. The generation check on `cache_.generation` stays as it is. One edge case: a resume with no empty pass between the old and new frames is never handled. A test should push frames, close the gate, witness a stamp, and confirm that the clock receives that witness only after those frames are processed and before any post-resume frames.